The diff-dialog tests still build MainWindow through its twelve-argument constructor and register elements directly on the window. MainWindow now takes a single options bundle and hands element registration to a separate panel object, so these tests no longer fit the current design. Bring the tests in line, so that double-clicking a define in the differences dialog and following an unresolved link still raise the matching element.

The test fixture makes a MainWindow with a long run of positional strings and booleans, then calls window->registerElement for each CheckBox it wants to raise. The window constructor now takes a CommandLineOptions bundle. Registries such as registerElement, getActiveElement and elementsByDefine live on the object returned by window->panel(). So init() has to wrap the same twelve values in CommandLineOptions. The fourth boolean stays true, as before. Registration goes through window->panel(), which needs panel.h included.

The less obvious part is raising. Both tests build a standalone DiffDialog or UnresolvedDialog, not the instances MainWindow owns. Inside MainWindow, the dialogs' defineActivated signals are wired to MainWindow::raiseDefine at construction. A dialog made in the test has no such link, so a double-click or link activation would emit defineActivated and nothing would happen. I could use the window's own diffDialog and unresolvedDialog members. Connecting the local dialog's signal to window->raiseDefine is cleaner. It keeps the test in control of the dialog, and it checks exactly the signal path the real window uses.

The tests should keep their current behavior. In doubleClickRaisesOnlyDefines, only "MODE" is a registered define. "LEVEL" exists as a named widget but has no registered define, so it must not be raised. In unresolvedLinksRaiseTheElement, the escaped href "PORT$$$COLON$$$A" must still resolve to "PORT:A" and raise that element. The browser's plain text must stay unchanged. The other test files need the same constructor and panel() changes.